When the clock starts with a stored window rectangle that is off the screen, partly off it, or absurdly large, it is only half brought back today. The window can still hang past the edge of the work area, and a huge stored rectangle can end up deciding the clock's size. On startup the window should sit wholly inside the work area, and its size should come from the layout alone, whatever rectangle was stored.

Today the startup test stores Left and Top plus a rectangle that is always 100 by 100, then loads the form. It asks only that the top-left corner lies inside the work area and that at least half the window's width and height are visible. The old comment says the stored rectangle is brought onto the screen before the layout sizes the window. That order is the cause. If the rectangle is clamped first and the clock then grows past the stored size, for example a 100-wide rectangle at the right edge, the final window spills off the screen. A stored rectangle of enormous size could also leak into the window size.

I want placement to happen against the size the layout really produces. The final window rectangle should be pulled fully inside the work area, and the stored width and height should never set the clock's size. Relaxing the check further would just hide the overflow. The startup code that reads Geometry and places the form still needs a look to change that order.

The test should pin two things for every case: workArea.contains(form.geometry()), and a size equal to the expected single-line layout plus growth, taken from ExpectedLayoutForScreen(). The cases need explicit right and bottom values. One case is narrower than the clock at the right edge. Another spans 0 to 2000000000, a value that still fits in an int. The read path should probably cope with such values without overflow when it computes width and height.